The viscous–inviscid coupling is checked today against the vortex-panel answers and other references, but nothing checks that the speed it returns for a mass defect varying over a few panels matches the thin-layer interaction law, dq(s0) = (1/pi) PV ∫ (dm/ds)/(s0 − s) ds. I want a test that puts a short, smooth displacement wave at mid chord on either surface of a NACA 0012. For every panel formulation it should confirm that the discrete response approaches the law as the panels are halved, at the expected order, and that both surfaces respond alike. Without this, a wrong coupling kernel or sign could go unnoticed.

The coupling tests cover the Soinne–Laine edge speeds against the vortex panels, and naca0012File() loads a file-based section. None of them ask whether a short displacement wave produces the speed change that thin-airfoil interaction theory predicts. That law is what the boundary-layer solver relies on when it iterates with the inviscid flow. If buildCoupling or coupledSpeed has a wrong scale, a wrong sign on the lower surface, or a poorly resolved self-influence, global tests can still pass while the local response is off.

For the defect I use a cosine of wavelength 0.2 under a Gaussian of width 0.08, centred on the station nearest x = 0.5. The window keeps the disturbance on a part of the surface that is nearly flat, so the law applies. It also makes the reference integral converge without needing the whole contour. At the centre the law reduces to −(1/pi) ∫ m'(u)/u du. That integrand is even and regular, because m' is odd. I evaluate it with Simpson's rule over ±6 widths using 4000 intervals and double the half-line result. At u = 0 the integrand has a removable singularity, so I take its limit directly: −m''(0), which is k² + 2/width². That avoids dividing 0 by 0.

I apply mTilde on the airfoil stations only, indexed by arc length relative to the chosen station, and leave the wake entries at zero. The measured quantity is q[at] − qInviscid[at]. I divide it by the law's value and compare that ratio with 1. I pick the surface by index against nA/2: indices below nA/2 count as the first surface, indices at or above it as the second. I am assuming the coupling orders its stations that way, and this needs confirming. On the lower surface the defect is carried with the sign of that surface's speed, so both surfaces should give the same ratio. I check that at the fine level to within 0.01, which also catches a dropped sign.

I run every method in kAllMethods on sections with 161 and 321 points, so the wave spans about 10 stations and then about 20. For the linear-vorticity formulations I expect second-order convergence. The fine error should fall below a third of the coarse error and end under 0.05. My estimate is roughly 15% and then 4% lost at the control points, and a smaller overshoot at the end points. The Hess method uses a single parabolic vortex distribution and should converge only at first order, going from about 0.29 to about 0.12. For it I require the error to halve and to end under 0.15. I am not forcing one bound on every method, because that would either let the linear couplings get sloppy or fail Hess for a reason that is expected.

An alternative is to compare against a single global coupling matrix, but that would only check the code against itself. An analytic law that depends on no discretisation is the independent reference I actually need. The test reuses the existing helpers naca, solvePanels, buildCoupling, coupledSpeed and methodName, so no other code has to change, assuming those helpers behave as their names suggest.

The thresholds come from convergence estimates. If a method lands right at a bound, I should adjust the tolerance based on the observed ratios instead of weakening the order check.